The shipped web extension and the test build's web extension both have to be found under lib/lavrinox. That means the host's test build, which needs request rules (origin rewrites, address allow-lists), can't load its own extension next to the shipped one. The shipped extension should stay limited to refusing local files. The test build should load a separate extension from its own folder beside the program's lib folder.

Right now `web_extension_folder()` always resolves to lib/lavrinox under the executable's grandparent directory. Two places depend on it. The web context's extensions directory is set from it. The startup check also uses it: it looks for liblavrinox-web.so there and reports a missing extension otherwise. Because that path is fixed, a test build that compiles the extension with `LAVRINOX_REGRAS_DE_TESTE` has to replace the shipped library in the same folder. The other option would be for the shipped extension to carry the rewrite and allow-only logic all the time. The folder choice naturally belongs to the `gtk::Additions` hook, since that is already the per-build customization point. The test host's implementation can return "lavrinox-sonda". I'll add a pure virtual `extension_folder()` there and pass `additions_.get()` into `web_extension_folder`. A null additions pointer falls back to "lavrinox", so plain builds behave as they do today.

Both callers must use the same folder. Otherwise the existence check and the context could disagree. The library name liblavrinox-web.so stays the same in either folder. Every other `Additions` implementation now has to provide the override, so I still need to check that all of them do. The build also has to install the test-rules extension into lib/lavrinox-sonda, and I need to confirm that. A test should pin down a few things. With additions present, the extensions directory should end in lib/lavrinox-sonda. With no additions, it should end in lib/lavrinox. When the library is missing, the startup error should name the chosen folder.